Some entry path needs to strip the player's own options and the toolkit's options, along with their values, out of the argument vector, without reading any resources. Today the only way to parse those options is through the routine that also builds and keeps a resource database and fills in the app resources. That is the wrong tool when a caller only wants the leftover arguments, such as program names or info requests, to be clean. Options should be recognised exactly as they are for resource reading, so both paths agree on what counts as a known option.

At present readResourcesWithoutDisplay does everything inline. It calls XrmInitialize, works out the app name, builds a vector of XrmOptionDescRec from appOptions followed by toolkitOptions, and runs XrmParseCommand, which moves the matched options into a command-line database and compacts argv. It then merges that with the file database, replaces resourceDatabase, and stores defaults and looked-up values into AppResources. None of the option handling can be used on its own.

I'll pull the option-table assembly into allOptions and the initialize-and-parse step into parseCommandLine, which returns the database. readResourcesWithoutDisplay calls it and behaves as before. The new removeKnownOptions computes the name, parses, and destroys the resulting database right away, because nothing reads from it. Keeping a single table builder means the two paths cannot drift apart in which options they strip. I'd rather do this than have callers use the full reader and throw the results away. That route would touch resourceDatabase, read the resource files and fill a struct nobody needs. The database may come back null when no options match, so I only destroy it when it is non-null. XrmInitialize is repeated on each call, and I expect Xrm to allow that, though it needs a look.

The header needs a declaration whose comment says it reads nothing. Its caller is probably the new info-option handling in the main entry path, which still needs checking. A test should pass argv containing app and toolkit options with separate values mixed with plain arguments. It should confirm that only the plain arguments remain in order, that argc shrinks to match, and that argv[0] is kept.